When filing a flight's final report fails because no connection could be made at all, the flight is still treated as if the report may have reached the airline. A later 409 "flight is closed" is then wrongly read as our report having been taken. A sending that never left the computer should count as unsent, just like an answered refusal, so that later 409 is shown as the flight being closed.

Today every transport failure comes back as the same ApiCallError::network(), whether the connection was refused or the request went out and its answer was lost. The filing logic probably sets filing_sent on any network failure, because a lost answer means the airline may have acted on the report. The consequence is that a later 409 on the complete path gets treated as "the report was taken", even when nothing ever left. The fix is to tell these two cases apart at the API layer, with a separate unsent network error for failures that happen before anything is sent. The filing code then records filing_sent only for the lost-answer case. The wording the pilot sees should stay the same for both, so nothing changes in the UI. I also need to check that every other caller comparing against network() still treats the unsent case as a network failure.

The api test should pin down that a closed port gives the unsent error and a server that closes mid-answer gives network(), with identical text. libcurl retries a GET once on a new connection, so the closed reply has to be scripted every time. The filing test should point the service at a server that has already been torn down, and file. It should check that the report is queued, that filing_sent is false both in memory and in the store, and that after a reopen a 409 is reported as closed with a single POST.